The command line's --convert and the editor's Save As dialog each keep their own idea of which output file types exist, and they have drifted apart. The command line accepts .bmp, .png, .emf and .dof, but Save As offers only the document, bitmap and metafile types. Its refusal message for an unknown extension also hard-codes its list. Both places should offer the same formats. The refusal should name exactly the extensions that are accepted. Adding a new output format later should make it available to both at once, with no chance of the two lists disagreeing.

Today `Convert` starts with `OutputKindOf`, which lowercases the output's suffix and maps bmp, png, emf and dof to a private `TOutputKind` enum. Any other suffix is refused with a message whose extension list is written out by hand. A switch then calls `WriteDocument`, renders into a `TBitmapX` and calls `ExportBitmap` with Png or Bmp, or calls `ExportMetafile` with the canvas width and height. The file commands repeat the same knowledge a second time as filter strings and 1-based filter index constants. That duplication is why PNG exists on one side and not the other.

I could patch this by adding PNG to the Save As filter. That only moves the problem, so I'd rather have one shared description of file formats that both callers consult. Each format entry carries its extension and whether it can be read back. It also says whether it needs rendered pixels and how to write itself from a single export source: the tree, the canvas geometry, a background, and optional pixels. `Convert` then shrinks to three steps: look up the format by path, render only when `NeedsPixels` is set, and call `format.Write`. I keep the `TBitmapX` surface outside the `if` because `source.Pixels` points into it and has to stay alive through `Write`. The refusal message keeps its wording but fills in the extensions from the shared list, so it cannot go stale.

Some details need care. The old lookup lowercased the suffix, and I need to check that the path lookup does the same, so that an output like "X.PNG" is still accepted. The format check still runs before the input and output-folder checks, so a bad extension fails fast, as it does now. The command line has no canvas window, so it passes a default `TCanvasBackground`. The editor's `Export` passes the canvas background with the grid turned off. To make that possible, background drawing has to work on a plain `TCanvas` with an explicit width and height, not only on a `TBitmapX`. On the editor side, Save As picks its format by filter index, treats a readable format as the drawing's own file, and still lets its injected Bitmap and Metafile writers override the list's. The bitmap and metafile writers can share one whole-file write helper.

Tests should convert to each of .bmp, .png, .emf and .dof and confirm that a file of the right kind appears. An unknown extension should be refused with a message naming every accepted extension. A .dof conversion should read back to the same tree and canvas. The Save As filter index should map to the same formats the command line accepts.